The codec exports single-row and single-definition helpers that nothing outside the codec needs. These are rozpakujWierszProgramu and its RS-485 twin rozpakujWierszProgramu2, which now behave identically, plus spakujDefinicjePrzekaznika and rozpakujDefinicjePrzekaznika. Program rows are only ever read as part of a whole program part, and output definitions only as part of a digital output block. Keeping these extra entry points means extra surface to document, fuzz and unit-test, and the duplicate row reader misleadingly suggests the transports still differ. The public API should be trimmed to the whole-block readers and writers, and the documentation and tests should still cover the row and definition layouts.

Right now the fuzz harness has two dedicated checkers for these helpers. sprawdzWierszProgramu picks between the two row readers on a low bit. It expects success exactly when the position is non-negative and the row of dlWierszaProgramu bytes fits. It then checks that fields from index 15 onward are untouched, and on failure that nothing changed at all. sprawdzDefinicjePrzekaznika does the same bounds check for definitions and then runs a pack-unpack-pack round trip. Both are registered in the wiersze() table as "program row" and "output definition", and each row has its own seed generator.

Once the exported functions are gone from the header and the implementation, these checkers cannot compile. So I drop both functions and their table entries. I don't want to keep thin wrappers just so the fuzzer can reach the internals. The behaviour they guarded is still exercised through the whole-block paths. The "program part" entry goes through rozpakujBlokProgramu, and the "digital output" entry goes through rozpakujPrzekaznik and spakujPrzekaznik, which presumably use the same internal row and definition code. What I lose is direct fuzzing of arbitrary positions, including negative ones. That is acceptable because outside input now only chooses a part number, and that part number is still checked for bounds.

The header needs its comments moved. The row layout description belongs on rozpakujBlokProgramu: step byte, minutes, setpoints times 10 read signed on both transports, and fields 15..41 left alone. dlWierszaProgramu and dlDefinicjiPrzekaznika stay as constants, and the definition layout comment stays next to the latter. The RS-485 comment about signed setpoints moves into the header text as "signed on both transports".

The unit tests need rework too. WierszProgramu should build a 412-byte part-0 block with the first row starting at byte 52. It should decode through rozpakujBlokProgramu into a heap-allocated TProgram, since the struct is large, which means including <memory>. The test should pin each field value plus v[41] staying at its sentinel. BlokPrzekaznikaIDefinicji loses its standalone definition comparison, but the full block expectation still covers those bytes. The random and short-block reader list drops the row and definition readers. The out-of-range section keeps only the part-number cases: -1, 5 and 100.

In the same sweep, other fuzz helpers for text-buffer functions are also being removed from the name checker. There, the now-unused pozycja parameter of nazwy goes away, and <cstring> is pulled in where needed. I'll check that every caller of nazwy is updated and that nothing else in the project still references the removed symbols.